When a task that is already overdue is executed without a question after launch, its next run should be planned exactly one schedule step after the run that fell due, not two steps later. The execution should also write a single log line. This matters because a skipped slot means a backup is silently missed.

The test executeWithoutQuestionPlansAfterLaunch only checks that NextExec lies after m_clock.now(). That is too weak. A scheduler that advances twice, once for the due run and once more after the launch, still passes, and the user loses a slot. The expected value is one step of the schedule from the due run, which is 2024-05-17 20:15 for this fixture. So I compare NextExec against DateTime::encode of that exact time. The planning code probably needs a look to confirm it advances from the due time rather than from the launch time, and advances only once.

I also want the log side pinned down. I compare logBytes() byte for byte: the header "Datum/Zeit;Aufgabe;Ergebnis", then one line "2024-05-17 20:00:05;Wochensicherung;OK", each ending in a bare \r. This catches duplicate log entries and wrong timestamps in one check. The other assertions stay as they are: no messages, result "OK", CountExec of 4, and a non-empty launch.